Practice mode checks a student's choice of entering column and leaving row against numbers from the decimal run. It compares Cj-Zj values and ratios within a tolerance. When round-off makes two values look equal, or makes the decimal run pick differently from the true tableau, the checker can mark a correct answer wrong or explain a tie that does not exist. Practice should grade against exact numbers and the choices those numbers give. It should still quote the numbers as the page displays them, and it should also cover an unbounded run's final stopped tableau.

Today ReadPracticePage takes the working ProblemSet, the current basis, a vector of BigMValue Cj-Zj values, the shown TableauPage and the PivotRule. It builds the page from the decimal engine's state and pulls texts out of the rendered page's cells by fixed line and column offsets. Values are compared with kZeroTolerance, both in SameValue and when deciding whether a ratio ties with the leaving row's ratio. So a ratio tie in exact arithmetic can be missed, or a near-tie can be called a tie. Worse, the "right answer" is whatever the decimal run chose, even where rounding led it astray.

There is now an exact run, ExactRun. Its ExactPage records cj, Cj-Zj as ExactMValue, ratios as optional Rational, and its own entering and leaving choices under the same rule. There is also an unboundedEnd page for an unbounded run that stops. I'll have ReadPracticePage take the run, a page index and the NoteNumbers used for display texts, and return an optional PracticePage. The index just past the pages means the stopped unbounded page. Anything further, or past the end of a run that is not unbounded, gives nothing.

The checker switches to exact equality. SameValue compares the constant parts and treats a missing M part as zero. A ratio tie holds only when both ratios exist and are equal. The PracticePage fields change type to match, and the cell-reading helper goes.

Callers must now pass an index and handle nullopt. Tests should pin down several cases: a tie that only exact arithmetic sees, the stopped unbounded page being readable, and an index beyond the run returning nothing.